When a backup runs on an archive whose records are damaged, the error message names the temporary work file the archive was being copied into, not the archive. That misleads the user about which file is damaged. The message should name the damaged archive, and the archive must be left untouched.

Right now, after copyArchive, writeBackup opens the work copy, turns off its journal and syncing, and leaves out the archives the user did not tick. It then runs a quick integrity check and the incremental vacuum. The copy carries the archive's records exactly as they were read, so a bad record in the archive shows up there too. The CorruptDatabase error then carries the work file's path. That is wrong: the damage is in the archive, and the work file gets rebuilt anyway. I'll move those steps into a helper and, when it fails, map any CorruptDatabase error back to the origin path, using its native separators. Other errors keep what they report, because those really can be about the work file.

To test this I need a way to damage an archive that still opens. In the test helper, I'll add a table holding one row with a known marker text. Then I'll find that marker in the raw bytes and overwrite the byte just before it. That byte is the type in the record header, so the text now claims to be longer than the record. The test should check five things. The message has number 3049 and the archive's path in quotes. It does not contain the compaction work file's name. The archive's hash is unchanged. Only Vestalia_2.mdb is left on disk.